The haggle rule taught in the counter lessons should also work for the lessons' practice buyer. That buyer returns on the first days, and should take the rule's price for the lesson sword. Today nothing checks this, so a player who follows the lesson against that buyer could see the sale fail. That sale should always go through.

The margin test in EconomyMargins already runs the lesson rule over many sales of early goods. It requires more than 500 sales and an average sold-to-bought ratio above 1.25. That aggregate says nothing about one particular customer. The practice buyer from the lessons comes back on the first days, and if that buyer type refuses the rule's price for the sword the lesson shows, a new player learns a rule that fails at once. The fix probably belongs in the buyer's haggling data or in sellByTheLessonsRule. That still needs a look in the other files.

I pin it inside the same test, right after the aggregate check. I look up the sword's row with findItemDef(LESSON_GOOD_ID) and assert it exists. Then, for every seed from 1 to SEEDS, I reseed and expect sellByTheLessonsRule, given buyer type 1 and the sword's listed price from gItemDefinitions, to return more than zero. The seed goes into the failure message. I give the buyer type a named constant next to LESSON_GOOD_ID. Checking each seed, not the average, means no single random draw may reject the sale.